The directions screen is tied to the concrete map view controller and the app delegate. It includes their headers, takes the map controller as its delegate, and reaches through the app delegate to find the map when it hides the detail view or closes itself after routes arrive. This makes the screens layer depend on the map and app layers. The screen cannot be built or tested without launching the whole map screen. The directions screen should depend only on a narrow delegate role and on shared app services, and its behaviour should stay the same.

Today LXDirectionsViewController keeps a weak_ptr to LXMapViewController as its delegate. withDestinations takes a shared_ptr to it. Two paths reach the map through LXAppDelegate::shared()->viewController(). directionsAnswered uses it to hide the map's detail view if it is shown. closeForRoutes uses it to check that the map is presenting this screen's navigation controller and, if so, to dismiss it once settled. viewDidAppear also copies the delegate weak pointer into a deferred callback. Because of all this, the file includes app/LXAppDelegate.h, map/LXMapViewController.h and map/LXDirectionsOverlay.h.

The cause is a layering inversion: a screen knows the concrete map controller and the app delegate. The fix is to type the delegate as LXDirectionsViewControllerDelegate, a role header in the screens layer. The options screen's header is moving to it as well. For the two app-wide lookups I'll use core-level interfaces: LXMapScreen::shared() for the detail-view check, and LXAppServices::shared() for the navigation stack. The radar search screen is moving the same way, to LXAppServices and its own delegate role, so this stays consistent.

The closeForRoutes case needs care. It used to compare the map's presentedViewController with this screen's navigation controller, then dismiss from the map. I could add a presenter accessor to the delegate, as radar search does with radarSearchPresenter(). But this path does not use the delegate at all; it looks up the global map. The map screen presents on behalf of the main navigation stack it is the root of. So asking app->navigationController() for its presentedViewController should give the same answer, and dismissing from that stack is equivalent. I'll write a comment saying so, because the substitution is not obvious. I still need to confirm that UIKit-like presentation in this platform layer reports the presentation on the navigation controller that holds the map screen, and not only on the map screen itself. If it doesn't, the guard always returns early and the screen never closes.

Edge cases stay guarded. LXMapScreen::shared() may return null, so the detail-view check keeps its null test. LXAppServices::shared() or its navigationController() may be null, and closeForRoutes returns early then. The screen may also have been closed before the answer arrived. In that case the presented controller differs, and whatever is shown now stays alone. The answer may also come before the presentation finishes; dismissPresentedViewControllerWhenSettled still covers that.

Other things have to change too. The header's constructor and withDestinations signatures need the new delegate type. LXDirectionsOptionsViewController is moving to the same delegate type, which keeps them matched. The map view controller must inherit LXDirectionsViewControllerDelegate so it can still be passed in. Callers creating this screen need updating, and the viewDidAppear callback body must only call methods that the delegate role declares.

Tests should build this screen with a lightweight owner playing the delegate role, as the bookmark tests now do with ScreensTest, without launching the map. A test should pin down that an answer arriving while the screen is presented from the main stack dismisses it, even when it arrives before the presentation settles. It should also check that an answer arriving after the user has already closed it leaves the current presentation untouched. A third check: the detail view is hidden only when shown.